The player cannot pause the game. Pressing P (or Pause) should freeze play, dim every window under a veil that reads "PAUSE" with how to resume, and drop any press or drag under way, so that nothing of it reaches the game. It matters because players need to step away without losing a round.

The runtime is getting a pause toggle. It stops the scheduler, blocks mouse and key input, and on every window it must do two things. First, each window has to draw itself again entirely, because the painter lays the veil over everything once the runtime reports paused. Second, whatever the pointer was doing must be let go. Today Form has no way to drop a press: pressed_ keeps the CommandButton drawn down or the VScrollBar held, and dragSource_ keeps the drag outline. After resume, a release would then reach the game and fire a click, which must not happen.

So Form gets two public methods. repaintWhole bumps paintVersion_ and marks the window dirty. A partial dirty mark is not enough, since the repaint tracker probably only redraws everything on a version change. cancelPointer clears dragSource_ and marks dirty so the outline goes. It takes pressed_ with std::exchange, unpresses a button with setPressed(false), releases a scrollbar with release(), and raises no events.

Tests should check several things. A press, then pause, then resume, then a release gives no Click. The drag outline disappears. The paint version changes on both pause and resume.